The declaration of encode_png in the image codec header wraps its default encoding argument onto a second line, unlike the project's formatter output elsewhere. The header, and the tests beside it, should match what the formatter produces, so that running it leaves no diff and reviews stay free of layout churn.

Right now encode_png takes a const ClipboardImage& and a PngEncoding that defaults to clipboard_png_encoding, and the declaration is split across two lines with the second parameter aligned under the first. The formatter configuration the project now uses evidently allows a longer line, so it would join these into one line. Nothing about the signature, default argument or the documented behaviour (nothing for a zero side, a side over 2^31 - 1, a size mismatch or an encoder failure) changes. This is a layout fix only.

I am applying the formatter rather than hand-editing just this declaration because the related tests have the same drift. That includes the wrapped run_write parameters, the palette-colour push_back, the three assignments packed onto one line, and include order. Reformatting them together keeps the tree consistent. No test needs to change in meaning. The existing tests should still build and pass unchanged, which confirms that no behaviour moved.